Three style tests in the EvXP suite each render a control or primitive into an image and then check one pixel: the push button face, the checkbox fill and the menu item states. Each one repeats the same setup inline. It creates an RGB32 image, fills it black, opens a painter, draws, and ends the painter. The repetition hides what each case actually checks and makes the next pixel test likely to copy the pattern again. I want the tests to say plainly what they draw and at what size, with the render-to-image setup written only once. What each test asserts and the pixels it compares must not change.

Each of XPPushButtonFaceFollowsItsState, XPCheckBoxFillFollowsItsState and XPMenuItemsSelectedAndDisabled loops over cases. For every case it builds a QImage in QImage::Format_RGB32 at a fixed size, fills it with Qt::black, paints one style call into it through a local QPainter, and calls p.end() before reading a pixel. The sizes are 75×25, 13×13 and 150×24. The only things that differ between them are the size and the single drawControl or drawPrimitive call. The rest is boilerplate that makes the test body longer than it needs to be. It also invites mistakes, such as forgetting to end the painter before reading the pixel. The painter code elsewhere is already being pulled into small shared helpers such as flatBorder and pixelRatio, and the tests deserve the same treatment.

I'll add a small file-local helper next to the existing at() helper. It takes a QSize and a callable, builds the black RGB32 image, hands the callable a QPainter pointer, ends the painter and returns the image. Making it a template over the callable lets each call site pass a capturing lambda. That lambda can use the case's local option struct, xp and the widget pointer directly, with no std::function overhead and no extra signature to maintain. I could instead pass the QStyle element and option into a helper. But drawControl and drawPrimitive have different enums and the option types differ, so a generic draw callback is simpler and covers both.

The behaviour must stay identical. The format stays RGB32 and the fill stays black, so the unpainted background the expectations may rely on is unchanged. The painter still ends before the image is returned, because p.end() runs inside the helper. Returning the QImage by value is cheap because it is implicitly shared. The call sites bind the result to a const QImage and keep their EXPECT_EQ lines and messages as they are.

No new test is needed. The three existing tests are the check, and they should pass unchanged with the same expected colours at the same points. Any other pixel tests in the file that still build images by hand probably deserve a look to see whether they fit the helper too.